The remote and local panes, and their models, reach the network scheduler only through the process-wide MainNetworkThread::getInstance() singleton. Tests cannot give a pane its own scheduler, and a model or pane built on its own is always wired to the global one. Panes and models should use whichever scheduler they are handed, and stay apart from any scheduler when none is given. The new-folder test for the remote view should then drive the scheduler it starts itself, not the global instance.

Right now the remote-view new-folder test starts a scheduler with startSchedulerFor in initTestCase and throws the return value away. Later it calls MainNetworkThread::getInstance() to build the CrossThreadSpy on remoteItemChanged. The same kind of wiring is probably inside RemoteTreeWidget: its header still declares a private connectToScheduler(), which likely links it to the global instance when it is built. LocalFilesTreeModel does the same in its constructor, where it calls getInstance() and connects downloadFile and downloadUrl. Because of this, the test only passes if the scheduler it started happens to be the singleton.

I am adding an explicit setScheduler to RemoteTreeWidget, LocalTreeWidget, LocalFilesTreeModel and RemoteFilesTreeModel. Until it is called, each of these has no scheduler. The window will pass getInstance() on to them. I considered keeping getInstance() as a default and allowing an override. I decided against it because then a pane built alone still talks to the process singleton, and tests cannot keep separate trees apart. The changesOfAnotherTreeAreIgnored test, for example, now builds a local MainNetworkThread. The models hold the scheduler in a QPointer, so a scheduler destroyed first does not leave a dangling pointer. LocalFilesTreeModel::setScheduler returns early when the same scheduler is set again, disconnects from the old one, and does nothing more when given null. According to its header, RemoteTreeWidget::setModel passes its scheduler on to a remote model. So in this test I call setScheduler before setModel.

For this file, I store the pointer that startSchedulerFor returns in a member, scheduler. I give it to the view and use it for the spy instead of getInstance(). I also move the includes to their new homes, base/settings.h and remote/remotefilestreeitem.h. The test should still check that the new folder's row appears while the command is queued under ManualSync, and that remoteItemChanged arrives from the injected scheduler once the user syncs.